Indexing an array with slices materializes every selected position on each sliced axis before it checks whether the result is empty. Slicing an enormous axis together with another axis that selects nothing therefore allocates and fills a huge positions vector, or runs out of memory, for a result with zero elements. An empty result should cost nothing, whatever the size of the other axes.

Today build_selection calls slice_positions for every slice item as it walks the index items. It stores the full vector of positions in each Basic, and the result shape takes its extent from positions.size(). So a selection like a huge slice on one axis combined with an empty slice or an empty advanced index on another builds the full position list for the huge axis, then computes a product of zero. The cost comes from the biggest axis, not from the result.

I want each Basic to carry a count from slice_count(start, stop, step), which is cheap, and to build the result shape from those counts. After checked_product gives sel.size, I fill positions only when sel.size > 0. Each vector then holds at most as many entries as the result, which the product already bounds. Code that reads positions needs a look, so I know it never runs for an empty selection. Tests should pin down that an empty selection across a very large sliced axis returns the right zero-sized shape quickly. They should also confirm that ordinary non-empty slicing still gives the same positions.